TransitionCurve's strength input can come from stored settings, and a NaN there currently leads to a NaN strength. Negative values below -1/3 are already kept in range. A NaN tempo should likewise give results within range, so bad stored data cannot turn the curve's output into NaN.

The existing range test passes tempo values of -0.5, -2 and -100 to TransitionCurve, with q running from 0 to 1 and a fixed 0.5 middle argument. It then checks that v.amount is at least 0. The comment says those values guard against the exponent going negative when stored values fall below -1/3. A NaN tempo probably gets through the same guard, because any comparison with NaN is false. The exponent, and then the strength, become NaN. The fix is probably to make that clamp NaN-aware, for example by testing the valid condition so that NaN falls to the bound, instead of special-casing NaN somewhere later.

For the test, I only extend the existing loop with quiet_NaN and widen the comment to say why NaN is included. The checks that v.amount is at least 0 already fail for NaN, so the loop pins this down without a new test. The file probably needs <limits> for numeric_limits, and I still need to check whether it is already included. This matches the NaN handling being added to the HSV conversions.